The saver plugin test checks the nine header words after "QMSV" one at a time in a loop. Each word gets its own expectation, so a bad header prints up to nine separate failures. I want one comparison of the whole word sequence so a mismatch reads as a single, clear diff. The test should stay just as strict.

Right now the test reads the saved file, checks that it has at least 40 bytes and that the first four are "QMSV", then loops over nine words. Each pass copies four bytes at offset 4 + i*4 into an int32_t and compares it to words[i], tagged with the index. That is correct but wordy. When the header is off, the output scatters into one line per word rather than showing expected against actual side by side. The other tests are being tightened the same way, for example by sharing a single bit-reading helper.

I'll copy the 36 bytes starting at offset 4 into a vector of nine int32_t in one memcpy. Then I compare it with a vector built from words through words + 9. The gtest message for two unequal vectors shows every value of both, so I no longer need the per-index tag. The size assertion already guarantees 40 bytes, which covers all 36 bytes read. The checks that follow, for the disabled plugin and the ERR_UNKNOWNIMGOUT result, stay unchanged.